The editor does not notice when another program changes the file it has open. A save simply overwrites whatever is on disk, even if someone else wrote to it in the meantime. If the file is deleted or moved, nothing says so. If a save was interrupted and left a copy beside the file, the user never hears about it. The editor should remember what the file looked like when it was read. It should ask before overwriting a changed file, offer to reload one that changed, report a deleted one, and name any leftover copies, so that no one's work is lost silently.

Today this file does three jobs. It reads a file into a document, it builds the texts for the file-error message boxes, and it carries the whole safe-save machinery. That machinery includes `WriteAll`, `CopyAll`, `ResolveTarget` following symbolic links, `MakeTemp`, `WriteAndRename` with its owner and mode handling, `WriteInPlace` for files with several hard links, and `SaveFileSafely` tying them together. None of this knows what the file looked like when the editor read it. So a save can't tell whether someone else has written to the file since.

Noticing outside changes needs a snapshot of the file taken at read time. It then gets compared with the file later, both before a save and when the window becomes active again. I add a `FileStamp` member to `LoadedDocument` and take it in `ReadDocumentAs` with `FileStampOfDescriptor(fd)`, on the descriptor that is already open. Stamping the descriptor rather than stat-ing the path again means the stamp belongs to the exact file being read, not to whatever the name points at a moment later. I take it before `ReadAll`, not after. If another program writes while we read, the stamp is older than what ended up on disk, so the next check reports a change instead of hiding one. The decoded document gets the stamp attached before it is returned. The raw path through `ScanDocument` and `ReadDocumentBytes` still needs a look, so that it carries the stamp as well.

Save-time checks will sit close to the save code. The save will also need to find copies an interrupted save left behind. That argues for moving the save machinery out of this file into its own unit, which the header already reaches through `app/SafeSave.h`. I could leave it here and bolt the checks on, but this file would then mix decoding, message texts, low-level I/O and change tracking. Once the save code is gone, `kBlock` is only used by reads, so its comment now speaks of read() alone. The file's opening comment shrinks to what is left, and `SaveResult` with `SaveFileSafely` leave this header.

What stays here are the texts, next to `FileErrorText` and `LengthPromptText`. `ChangedOnDiskText` asks whether to overwrite a file changed since it was opened or saved. `ReloadQuestionText` asks whether to reload, and when the document is modified it warns that the user's changes are lost. The two variants use different box codes (52 and 36). `DeletedOnDiskText` says the file was deleted or moved and that the text is kept for Save As. `InterruptedSaveText` lists the copies left behind, each quoted. Its wording switches between singular and plural, and it promises that the next save of the file removes them. Whatever does the saving has to honour that promise.

Edge cases I need to handle. The stamp must be taken only once the descriptor is known to be a regular file that opened cleanly; the early returns for unreadable or non-regular files keep an empty stamp. A file modified during the read must still compare as changed. The interrupted-save text must read correctly with exactly one copy and with several.

On tests, the save tests and their helpers move out of the document test file. The helpers include `WriteFile`, `ReadFile`, `List`, `StatOf`, `InChild` and the temp-directory fixture; they go to a shared `file_test_support.h` so a separate save test can use them. The document tests should pin down a few things. A freshly read document carries a stamp matching the file. Rewriting the file afterwards makes it differ. Each new message text names the quoted path, and the interrupted-save text lists every copy with the right singular or plural wording.